When saving a sprint for several people, the copies are written one group at a time. If a later group's write fails, the user sees only that failure. Nothing says that the earlier groups' copies were already changed or created, and those writes are not undone. The footer then reads "Enregistrement impossible", so the user thinks nothing was saved. The error should list every person's copy: what was done and what was refused. Saves that went through in part should be reported as such.

Today `SprintSaver::retry` walks the groups, each sharing one existing copy, and awaits `updateSprintPeople` for each. An exception from any group propagates as is. So a refusal at the second group loses all record that the first group's copies were modified or created. The client already reports per-person outcomes inside one write, through the `CopyOutcomes` machinery that replaces the old `CopyRefusals` text. What is missing is carrying the outcomes across groups in the saver. I'll catch the exception around the tracked call and still check `self` first. On success I record each target as `done`: `change` if the person was already in `group.people`, otherwise `create`. On failure with nothing earlier, I rethrow unchanged so single-group behaviour and messages stay as they are. I also rethrow unchanged when `outcomeUnknown(error)` holds. In that case the write may or may not have happened, and the uncertain-save check path must still see the original error. Otherwise I merge the earlier outcomes with the failure's own, taken from `copyOutcomes(error)`. If the failure carries none, I mark every target of that group as refused with `describeException` as the reason. Then I throw a `CopyWriteError`.

I'm not rolling back the earlier groups. A rollback could itself fail and leave things worse, so telling the user is more honest. The footer needs `refusedSave` to say "en partie fait" when `partly()` holds. Tests should pin the combined description. Lines should appear in the order refused, then modified, then created, as in `updateRefusedIsReported`. Tests should also pin that an error in a single group keeps its old text.